When PRINT output is redirected to a file, SPC and TAB still act on the current screen image instead of the file. They should pad or position within the file output the same way PRINT's text, comma zones and line fitting already do, so file output comes out correctly formatted.

Right now print_spc and print_tab fetch screen::dest_image() and compute widths from last_column of that image. They have no notion of a file target. The string, fit and next-zone paths are getting a print_file check that diverts to file_* helpers. That leaves SPC and TAB as the only PRINT controls still writing to the screen, or doing nothing when there is no destination image, while the rest of the statement goes to the file. I'll give them the same treatment: check error_pending first, then, if print_file is set, hand off to file_spc and file_tab with the raw n. All clamping and wrap logic moves into those helpers, because the screen version wraps by image width and that doesn't apply to a file.

The order matters. The error check has to come before the file dispatch so that a pending error suppresses file output too. The screen path keeps its nullptr guard. file_spc and file_tab still need implementing and declaring in print_file.h. They have to cover negative or zero n and TAB to a column already passed. Tests should check that SPC pads, that TAB reaches the right column, and that the screen cursor doesn't move.